Running the idle benchmark outside a desktop session leaves stray runtime folders in /tmp, one from the application's sounds and one from Qt, after every run. It should clean up after itself like the test runners do, and leave a real session's runtime folder untouched.

Today main only sets QT_QPA_PLATFORM to offscreen before building the QApplication. With no XDG_RUNTIME_DIR set, the sound library and Qt each create their own runtime folder in /tmp and never remove it. The test runners had their own inline code for this, and it is now shared as one helper. So I give this benchmark a scratch folder and call the helper on its path before QApplication is constructed, because the libraries choose their folder as they start. The helper does nothing inside a real session, which keeps that case as it is.

The catch is that main ends with _exit(0) on purpose, since the SDK's threads outlive main. No destructors run, so a plain stack ScratchFolder would never delete its folder. I hold it in a unique_ptr and reset it by hand after endRunning and before the flush. A test should run the benchmark with XDG_RUNTIME_DIR unset and confirm that /tmp gains no new folders and that the scratch folder is gone afterwards.